The gelmora desktop client has no way to explain its own command line. Running it with --help, or with a mistyped option, just tries to start the GUI, which fails or hangs on a machine without a display. I want --help to print a short usage text and exit without needing a display or starting anything. I also want unknown options rejected, while --smoke and Qt's usual options such as -platform keep working. The other tools in the project are getting the same treatment.

Today main looks only at whether argv[1] is exactly --smoke, then sets the shared GL context attribute and builds the application object. Everything else on the command line goes straight to Qt. Nothing prints usage, and a stray argument is never reported. The other programs are moving to the shared cli::check helper from usage/Usage.h, and I'll use it here too so the client behaves like them. The call has to come before QApplication exists, because a --help run must not need a display. That rules out QCommandLineParser, which needs an application instance first. If the check asks to exit, main returns that code; otherwise it carries on.

The awkward part is that Qt parses its own options later. If I don't list them, the check would reject legitimate runs such as -platform offscreen. So I list the common QGuiApplication and QApplication flags, including -platform, -platformtheme, -geometry, -style, -stylesheet and -session as taking a value, and -reverse, -nograb, -dograb and -widgetcount as bare flags. --smoke is a bare flag. The existing smoke detection stays as it is. A test should check that --help exits with the usage text and no display, that an unknown option fails, and that -platform offscreen together with --smoke still passes through to the normal start-up.